The details window shows live traffic figures (bytes, rates, address, operator, signal, roaming) and a graph, but nothing about the data plan. A user on a capped plan cannot see from there how much of this period's allowance is used, when it resets, or how much was used while roaming. When the hard cap stops the connection, the window offers no way to let it carry on. The window should show the period's use and the roaming use, taken from the user's database. While the cap holds the connection it should offer "Allow more" to lift the cap until the period ends. When the figures cannot be kept, it should say why.

Today FrameDetails builds a white panel with a two-column grid of labelled figures, a legend and the traffic graph, all in one vertical sizer. RefreshFigures, driven by the one-second timer, updates each figure through SetFigure, which only sets a label when its text changes, and then repaints the graph. Nothing in the window touches the user's database, so the plan accounting that store/data_usage.h provides never reaches the user here. There is also no control to release the hard cap.

I put two static texts under the graph, one for the period line and one for the roaming line, and an "Allow more" button below them. The button gets a tooltip that says what it does: the connection goes past the cap until the period ends. The window opens the Database once, at DefaultDatabasePath(), and keeps it in a unique_ptr. I could open it on every tick, the way KeepDeliveredMessage in the messages code opens it for each call. But a once-a-second refresh would then reopen the file every second. Holding one handle is cheaper, and it gives a clear state for "the database is unusable". If opening throws StoreError, I keep error.what() in planProblem_ and the plan line shows that sentence in place of figures.

RefreshPlan builds a DataUsage over the held database. It takes the current time from std::time, asks for PeriodLine and RoamingLine, and reads Judge(now).capped to decide whether the button is enabled. Any StoreError during the refresh records the sentence, drops the database and shows the sentence. The roaming line is then empty, unless only Judge failed. After that the window stops trying, so it does not throw and catch every second. Like SetFigure, it only calls SetLabel when the text differs. That avoids relayout and flicker on each tick. The plan line is wrapped to twice kGraphWidth, because a long error sentence would otherwise widen the frame. RefreshPlan runs once from the constructor, before the sizer's size hints are set, so the first layout already has real text. It runs again from RefreshFigures on each tick.

OnAllow returns at once if there is no database. Otherwise it calls DataUsage::Allow(now), and on failure records the problem and drops the database as well. Either way it refreshes the plan, so the button disables itself straight away once the cap no longer holds. The button is also disabled whenever the database is gone, because capped stays false.

The header needs wxButton forward-declared and the includes for memory and data_usage. It declares RefreshPlan and OnAllow, plus the new members, initialised to nullptr in the constructor's list in declaration order. It also exposes PlanLine, RoamingLine and AllowButton so tests can read them. The file's own includes need wx/button.h and ctime. The window's header comment should describe the new section.

A test should point the default database at a temporary location and set up a plan with some recorded use. It should then check that PlanLine reads like "Used this period: … of …, resets on …" and that RoamingLine reports roaming use on its own. It should check that AllowButton is enabled exactly while Judge reports capped, and that pressing it disables the button. With an unopenable database path, PlanLine should carry the store's error sentence and the button should stay disabled. Further timer ticks should not throw.